The test sources and the code they cover do not follow one consistent layout. Wrapped arguments and initializer lists line up under the opening bracket, so indentation jumps around with the length of whatever precedes them. Several one-line test rows, assertions and loops run far past the width the rest of the code keeps to. I want the test file, and the other sources that share the problem, reflowed to a single style: continuation lines indented by one fixed step and long statements wrapped to the common width. Behaviour and test results must not change. The goal is diffs that stay readable and code that reads uniformly.

The test file for PlayWidget currently mixes two layouts. Where a call or brace list wraps, the continuation is aligned under the opening bracket. The second settings pair in init() sits under the opening brace of the first pair. The QStringLiteral argument of the TestMedia::identify comparison hangs under QCOMPARE's parenthesis, and the state/status table in the data function is padded into columns. Elsewhere, single-line statements are simply long: the QTest::newRow entries for GetWndChn, FindWndIndex, IsSoundWnd and GetPlayState, the ChangeFileFormat checks, and the loop in skinReachesBothGrids all run well past the width most of the file respects.

The cause is that the code was written, or last formatted, under bracket alignment, and not all of it was wrapped to the column limit. Bracket alignment makes indentation depend on the length of the callee name. A rename or a longer macro then shifts every following line, and short names still leave half-empty lines. I would rather use one continuation indent everywhere and let the formatter break before arguments when they do not fit on the opening line.

I will reformat mechanically with the project's formatter, not by hand. The other files show the same need. The X11 desktop connection, the PlayWidget sources with ChangeFileFormat and the MovePlayWidget log calls, and the window-tree test all wrap under bracket alignment or overflow the width. Editing only this file would just move the inconsistency elsewhere. A hand pass would also drift again the next time someone saves with formatting on. One pass over the tree makes the formatter the single source of truth.

The risk in a pure reflow is changing meaning by accident, so I will check what could move. String literals must not be split or altered. The row names given to QTest::newRow and QTest::addRow are test identifiers, and they have to stay byte-for-byte the same so test output and any selection by row name keep working. Lambdas inside the Call(...) rows must keep their bodies intact. The rows table in the status data function may be repacked across lines but must keep every {state, status} pair in the same order, ending with {-1, -1}. The chained call in skinReachesBothGrids, findChild then styleSheet then contains, is only broken at member access, so it evaluates the same. Nothing here should touch includes, macro expansions or comments beyond rewrapping.

Besides this file, the formatting configuration has to say this style explicitly so the formatter reproduces it. The production sources and the other tests need the same pass, or the next edit to them will produce unrelated whitespace noise. I will keep the reformat separate from any functional work so a reviewer can confirm quickly that only whitespace and line breaks move.

For verification, the existing suite is the test. It should build and pass exactly as before, with the same set of data rows reported under the same names. A whitespace-insensitive comparison of the sources should come out empty. Running the formatter a second time should leave every file untouched. That idempotence is what a formatting check, if one is added to the build, would need to pin down.